The fs plugin can only write files, and only into folders the user picked. When a user drags files or folders onto a window, the page has no way to read them. We want pages to be able to read files the user has explicitly handed over, either by dropping them or by choosing a folder. Dropped items must stay read-only: nothing the page does should be able to overwrite or create files among a user's originals. A dropped folder should admit everything below it. A dropped path that no longer exists should admit nothing.

Right now FsScope keeps a list of entries, each a kind (File, Directory, Tree) with a lexical and a real form. Every entry implicitly means "may be written". is_allowed checks the normalised path against the lexical forms, then resolves the folder's links and checks again against the real forms. It builds a local lambda, `admitted`, for the matching. admits_entry_in walks the same entries for writes relative to an already-resolved folder. Both functions copy entries_ under the mutex in their own little blocks. There is no notion of reading at all, and no way to admit something without also granting writes.

I need entries that carry a writable flag. Picker choices keep calling allow_directory and allow_file, which now pass writable = true to add. A new allow_read adds a non-writable entry. Splitting the scope into two separate lists was an option, but reads should also honour what the picker granted, so a single list with a flag is simpler. Readability then looks at every entry, while writability filters to writable ones. In is_allowed I erase non-writable entries from the snapshot before matching. In admits_entry_in I skip them. This guarantees that a dropped folder can never become a write target through either path check.

allow_read has to decide the kind itself, since a drop only hands over paths. I stat the path with links followed. A directory becomes a Tree, so everything below is readable, and anything else becomes a File. If stat fails, the path is gone or unreachable, so I add nothing, as the header promises. The same absolute and NUL-byte guards as add apply first, so stat never sees a bad string.

For matching I lift the lambda into a namespace-level template, admitted_by, taking the entry sequence and a member pointer for the form. Being outside the class, it cannot name Kind directly, which is why it compares through decltype(e.kind). I also factor the locked copy into snapshot(), used by is_allowed, admits_entry_in and the two new read checks. is_readable normalises the path and matches lexically. admits_real_read matches an already fully resolved path against the real forms. The reading routine presumably opens the file and judges where it really lies before reading a byte, so a link swapped in after the name check still fails.

Elsewhere, the plugin gets a read_file command and an on_drag_event hook that calls allow_read for each path of a Drop. The shell has to deliver drags to plugins before telling the page, so the scope is ready when the page reacts. The responder needs a way to send binary bodies. Those pieces are outside this file but need to agree with it.

Tests should pin down several things:
- a dropped file is readable but is_allowed rejects it;
- a dropped directory makes nested files readable, while admits_entry_in refuses new files in it;
- a picker folder is both readable and writable;
- a nonexistent dropped path admits nothing;
- a dropped symlink to a directory becomes a Tree;
- relative paths and paths containing NUL are never readable;
- "../" escapes from a read-only tree are refused after normalisation;
- admits_real_read accepts the resolved location of a dropped link target but not an unrelated real path.